The bounded HTTP open in the MJPEG player is written inline, yet an MPEG-4 player is coming that needs the same behaviour. That behaviour is a wait for a camera that never answers that is capped and can be interrupted by a stop, with credentials sent only when a user name is set. The open logic should be shared so both players act the same and a fix in one reaches the other.

Today CMJpegPlayer::OpenStream builds a platform::HttpRequest and attaches m_user and m_password only when the user name is non-empty. It wraps the request in an HttpStream and runs Open on a separate thread that signals an AutoResetEvent. The calling thread then polls that event in kPollSlice steps until openSettle plus openWait runs out or m_stop is set. If no answer arrives, it calls Cancel to wake the opener. In every case it joins the thread, and it keeps the stream only when the open finished and returned true. Nothing in this depends on MJPEG. The new IMpeg4Painter suggests a second player is on the way, and copying this thread and cancel dance into it would invite the two to drift apart.

So I move the whole sequence into a free function in a new stream/stream_open header. It takes the URL, user, password, total time limit and the stop flag, and returns the opened stream or null. The stop flag must go in by reference so the poll loop still sees a stop raised during the wait. I need to check m_stop's type and make kPollSlice reachable from the new file. One difference: on failure m_stream now becomes null instead of being left as it was. That is probably harmless if the caller resets it before reopening, but I should confirm. Tests should cover four cases: a server that never answers returns null within the limit with the thread joined, a stop cuts the wait short, an empty user sends no credentials, and a good answer hands back a usable stream.